Each test in the suite that needs files on disk handles them its own way. It copies a small helper to read a file into a string. It builds a scratch folder under the temp directory from a per-test prefix plus the process id. It may or may not clean that folder up afterwards. The headless-browser test of the world page is one case: it makes a folder it never removes and has its own file-reading helper. The tests should share one way to get a fresh scratch folder that removes itself and one way to read files, so the folders stop piling up in temp.

The browser test builds its work folder from the temp directory path and "tl_browser_" plus getpid(). It wipes the folder first, recreates it, and leaves it behind when the test ends. It also has its own ReadFile, which opens a binary ifstream and drains it into a string. That ReadFile is used for the dumped DOM, for Chromium's error log in assertion messages, and for the screenshot bytes. Other tests repeat the same two patterns with small differences. The config tests define a private TScratchFolder built on mkdtemp, along with ReadAll and WriteAll. The replay and metrics tests write and read through their own ofstream and ifstream code, mostly inline.

I'll use the shared support headers, FileBytes.h for test_kit::ReadText, ReadBytes and WriteFile, and ScratchFolder.h for TScratchFolder, instead of giving each file its own fix. In this test the folder becomes a TScratchFolder labelled "browser". It then cleans up when the test exits, including the early return when ASSERT_EQ fails. Path joins like work / "dom.html" need to keep working, and RunChromium takes a path, so the folder type probably needs an operator/ and a conversion to fs::path. I still need to check that. The screenshot is binary, so ReadText must open the file in binary mode and must not stop at a NUL byte. Otherwise the size check against 1000 and the "PNG" substring check would break.

Once the local helper goes, <fstream> can go too. There is nothing new to test here. The existing assertions on the DOM text, the screenshot size and the PNG signature should pass unchanged. Each of the other migrated files also needs its local helpers removed, and any cleanup it did by hand, such as calls to remove_all, can be dropped in favour of the folder's destructor.